Two places in the picture decoder each open a path without blocking on a pipe and then insist that it is a regular file. One hands the result to a QFile. The other keeps a raw descriptor for the decoder's own streamed formats. Both write out the open, the fstat and the S_ISREG test, and they close on failure in different ways. That is duplicated logic that could drift apart. It should live in one place, so that both paths accept and reject exactly the same files. No descriptor should leak, and none should be closed twice.

Right now `openRegularFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and checks `S_ISREG`. If those pass and `QFile::open` with `AutoCloseHandle` succeeds, it returns true. Otherwise it closes the descriptor by hand. `decodeWithOwnDecoder` wraps the same `::open` in an `OwnedDescriptor`, then repeats the `fstat` and `S_ISREG` test inline. The rule "no blocking on a pipe, regular files only" is therefore written twice. A change to one copy, such as different flags or another file type, would quietly leave the other copy behind.

I'll pull the open-and-check into one function that returns an `OwnedDescriptor`. It will hold -1 when the open fails, when fstat fails, or when the path is not a regular file. For that to work, `OwnedDescriptor` needs a move constructor so it can be returned. It also needs a way to give up ownership: a `release` that swaps in -1 and hands back the old descriptor, for which I'll include `<utility>`. Copying stays deleted. Inside the helper, on a failed check I release and close in one step, so the destructor later sees -1 and does nothing.

`decodeWithOwnDecoder` then shrinks to a single `descriptor < 0` check. `openRegularFile` becomes a wrapper around the same helper. The subtle part is the handoff to QFile. The descriptor must stay owned until `QFile::open` returns true. Only then do I release it, because the QFile closes it from that point. If `QFile::open` fails, the `OwnedDescriptor` destructor closes it, which replaces the old manual `::close`.

I could instead have made `decodeWithOwnDecoder` call `openRegularFile` with a QFile. The comment above it rules that out: nothing on that path may create a QObject, because the toolkit takes the thread of the first QObject as its main thread. So the shared piece has to be QObject-free, and the QFile wrapping stays separate.

Tests should check several cases. A FIFO or a directory must be rejected by both paths without blocking. A missing file must fail cleanly. A regular file must decode through both routes. Descriptor counts should come back to baseline after failed and successful opens, with no double close when QFile takes ownership.